The "who is in" list and the forced clock-out pass both read every clock record in their window of days and then pick through them in memory. On a large table that is slow, and the picking is wrong at the edges. Two punches in the same second have no fixed order. The same employee stored with blanks around the ID shows up twice. Records outside the days asked for can count. I want the database to return only each employee's latest record, and only the INs still left open. Each should be ordered by time, then record number, and covered by tests on both backends.

Today WhoIsIn::load asks ClockRecords::since for every row from the window's first day on. That query orders by "Employee ID" and "Time" only. WhoIsIn::fromRows then walks the rows and keeps the last one of each run of IDs that compare equal without regard to case. There are three weaknesses. Two records in the same second come back in whatever order the database likes, so the "latest" is a coin toss. " D " and "D" are separate runs, because the comparison ignores case but not blanks, so one person can appear twice. And the whole window crosses into the client just to keep one row per employee. The forced clock-out pass has a similar need: every IN that the employee's next record does not answer with an OUT, plus each employee's last record. It probably works from the employee-ordered rows that after() returns, and that list also grows with the table.

A smaller fix would add "Record number" to the ordering of since() and trim the IDs in fromRows. That settles the ties but still ships every row. So I am moving the choice into SQL. latestOfEach takes a first day and an optional last day and runs a per-backend statement from the dialect, since the way to pick one row per group differs between backends. It then merges on EmployeeId::normalised, so IDs that differ only in blanks or case become one employee. The later record by (time, record number) stands for both, and empty IDs are dropped. openInsAfter uses lead() over a partition by "Employee ID", ordered by time and record number. It keeps rows whose next "Clock out" is null, or where both are INs. The days are first set apart in a materialized CTE, so that SQLite does not walk the employee-first index. Whether the partition treats "b" and "B" as one depends on the column collation on each backend, and that still needs a look.

Other code has to follow. select() now takes a QVariantList so that one helper serves both the fixed queries and the dialect statement, and after() and since() pass their day in a list. WhoIsIn drops fromRows and builds its in and out lists straight from latestOfEach. The forced clock-out test becomes backend-parameterised: it stores its rows and selects them through openInsAfter, with a new case where an OUT is stored before the IN it answers.

For this test file, I write two small helpers. One appends records from compact rows: an ID, a day of December 2026, a time and in/out. The other renders results as "id day time in|out" lines, so that a failure reads plainly.

The latestOfEach test needs a record put in later for an earlier time, which must not win. It needs an IN and an OUT in the same second, where the higher record number stands. It needs "c" against "C", and " D " against "D", where the later one wins and its stored ID is what shows. It needs a record after the last day asked for, a record past day 4 that only an open-ended range sees, and a blank ID that never appears. The ranges are days 1 to 4, days 1 to 3 (E's day-4 IN is then out of range, and its day-1 OUT shows), day 3 onward with no end, and days 6 to 9 with nothing in them. The expected order follows the raw IDs, so " D " comes first.

For openInsAfter, one case is an IN answered only by another IN, which stays open. Others are an OUT in another letter case, an IN and OUT in the same second ordered by record number, and an OUT stored before the IN it follows in time, which still answers it. An employee with a single IN is there too. A second call that starts after day 1 must lose A's first IN and every day-1 record.